zvx7246ctl cannot yet hand its commands to this user's running zvx7246labTool window from the command line. A `--window` option should send the command there, calc included, and run it on the window's bus. It should refuse the bus-choosing options, whose job the window's own settings do.

This header declares only `windowOptionRefusal` and `runThroughWindow`. `runCtl` never checks for `--window`, and it sends any calc command to `runCalc` before options are parsed. One option scanner is a private `optionWords` beside `runThroughWindow`. It keeps every `--` word up to a bare `--`. For a calc command that would also take calc's own options, which belong to calc and not to zvx7246ctl. I want two public helpers. `windowOptionWords` stops at a bare `--` and, for a calc command, at `calc`. `hasWindowOption` looks for `--window` in those words. `runCtl` can then decide before the calc branch, and parse only those words, so calc's options never reach `parseAppOptions`.

The `runThroughWindow` comment has to say that its options come from `windowOptionWords(args)`. Other changes go with this one. `parseOption` needs a `window` flag, the usage text needs the option, and `runThroughWindow` must check for an empty command and for `--lenient` without apply. Tests should pin these cases. `--window` placed after `calc` or after a bare `--` is not taken. `calc --window`-style words keep their calc options for the window. Each bus option given with `--window` is refused with usage status.